Each run, the launcher reads the installed copy's INFO file, and that reader does not take the care the key-value file loader takes. If a FIFO, device or oversized file stands at that name, it can block the launcher or make it read garbage. The INFO reader should accept only a small regular file, as the loader does. An end-to-end test should cover special files at that name.

Today `KeyValueFile::load` guards itself by calling `stat` on the name before opening it. It gives up unless the name leads to a regular file no larger than `kMaxFileSize`, and it checks the descriptor again after opening. The INFO files' reader needs the same pre-open check, but that logic sits inline in `load`, so the other reader cannot use it. I don't want a second copy that could drift, so I'm moving the name check into a static `isSmallRegularFile(path)`. `load` will call it, and so will the INFO reader. The helper follows links because it uses `stat`. `load` still declares its own `st` for the check on the open descriptor, and the header comment gives the limit as 64 KiB. The INFO reader's call site still needs a look to wire this in.

On tests, I'm adding the installed copy's INFO to `specialFileAtOwnName_data`. For each special-file kind, the launcher should not hang and should report the version as empty. The expected text is "source_version = (, , , )".